The protect daemon decides whether an open is a write from the flags the opening thread shows, nothing more. A process that may only read a file can still get the root-run daemon to copy that file. Only an opener that is actually allowed to write the file should count as a writer. There is a second problem. When the kernel refuses an open it cannot hand to the daemon at once, most likely because the file is leased, the daemon never finds out. Such refusals should be reported once and counted in the status line.

Today `ReportOpen` first asks `OpensForWriting(held.tid)`, then runs `fstat` on the held descriptor and gives up on anything that is not a regular file. After that it resolves the path and counts the open. Nothing asks whether the opener may write the file at all. A reader whose flags look like writing is treated the same as a real writer, and the daemon, running as root, copies the file. On the permission side, `groups_.ReadHeldOpens` takes two callbacks, one for a held descriptor and one for a queue overflow. Refused opens have no way to reach the daemon, so they go unseen.

For the writer check I am adding `OpenerMayWrite(tid, fd, st)` in a new opener_access header. It needs the stat result, so `fstat` and the regular-file test move ahead of every other test. That ordering also drops non-files before any per-thread lookup. The access check runs before `OpensForWriting`, so a thread that may not write is turned away whatever flags it shows. It has to judge the opening thread's own rights to that file, probably from its credentials, not the daemon's. It also needs to fail closed when the thread has already exited: no copy in that case.

For refusals, `ReadHeldOpens` gets a third callback carrying the tid and an errno, and that change has to be made in the group code as well. `Refused` bumps an atomic `refused_`. Only the first refusal writes a line to stderr, giving the tid and `strerror(error)` and noting that later ones are only counted. A busy leased file could otherwise flood the log. The status text adds "opens refused without waiting" only when the count is nonzero, the same way the unwatched count already works.

Tests should cover four things. An open with write-looking flags by a user without write permission produces no copy and does not raise the opens count. A real writer still gets its copy. The status line stays unchanged until a refusal happens, then shows the count. Stderr gets exactly one refusal line however many refusals follow.